Today only the name command accepts --explain. On any other parse command the flag is simply unknown, and the user gets a generic error that does not say which commands can explain. Every command should accept the flag, refuse it clearly where there is no trace, and name the commands that have one. Help text should list --explain only where it actually works.

At present AddParseCommands registers --explain only when the kind is Kind::Name. CLI11 rejects the flag everywhere else as an unrecognised option, so the message cannot point the user to the commands that support it. The fix is to register the flag on every command and put a clear refusal in its place. To keep help honest, I hide the flag with group("") wherever lxfront::Explains(kind) is false. The kind-specific decision belongs to Explains, which KindJob now uses as well, so the CLI and the job agree on which kinds trace. I would not keep the hard-coded Name check here, because that would drift from Explains.

The refusal itself probably comes from ExplainRefusal, as in the Python binding. I still need to check that OnRun or the job actually rejects --explain for kinds that lack a trace. KindJob only sets explain_ to false in that case, which would silently ignore the flag. Tests should pin three things: name --explain still emits the trace member; a non-name command given --explain fails and lists the kinds that can explain; and --explain is absent from help for those non-name commands.